A photo received from another device is stored under a different file name than the same photo saved locally by the entry screen or the legacy upgrade. One record's photo can therefore end up as two files in the attachment folder, and the older one is never cleaned up. A record's photo should have exactly one file name on every device. After a received record is applied, any earlier file it replaced should be removed.

Today parseFromPropName names the file it writes with the property name it was given. For a record's photo that is "firstImageAsset". The entry screen and the legacy upgrade save the same photo under kPhotoKey, "WrenlogImageOne". Both keys are in knownPropertyKeys, so a record can own a file under each at once. Which file its firstImageAsset links then depends on which path wrote it last. Applying a received record only overwrites a file with the same name, so the other one lingers.

I want one small mapping, fileKeyForProperty. It returns kPhotoKey for "firstImageAsset" and leaves any other property name unchanged, so "themeImageAsset" keeps its own key. parseFromPropName will use it, so received photos land where local saves already put them. I'd rather not move local saves to "firstImageAsset": files already on disk use the photo key, and changing the received side leaves them valid. For cleanup I'm adding an overload of deleteCreamAssetFileWithID that skips one file name and removes the record's other known-key files. The existing one-argument form passes an empty name, so it still removes them all.

NMSingleRecordModel::applyIncomingRecord has to call the new overload after a successful commit, keeping the new photo's uniqueFileName. It should do nothing when the parsed record has no photo. The test should cover several cases: a device's own upload coming back, a stored record that links the photo-key file, and one with no photo. Each should end with exactly one file under the photo key, holding the newly received bytes.